Today only fleet refuses to set a screen beside a full run of the benchmark. Compare, and other tools that read records side by side, accept such a mix and quietly produce meaningless comparisons. Every tool that sets records side by side should refuse that mix with the same clear message.

Right now read_comparable_records makes sure there is at least one record and that check_same_range finds every record on the first one's range. It never looks at view.screen, so a screen and a whole run pass through to compare as peers. Fleet has its own loop that catches this. That loop works on FleetRun, says which file is the screen and which is the run, and then calls check_same_range on its own. Copying the loop into each caller would let the wording and the rules drift apart. So I'll put the screen check into one helper, check_comparable, which works on LoadedRecords. It compares each record's screen flag against the first record's, names the screen file and the run file in either order, and only then falls through to check_same_range. Read_comparable_records calls it, fleet drops its loop in favour of it, and plot can use it after reading.

The screen check runs before the range check, so a screen from another range is reported as a screen, not a range mismatch. One edge case: the helper reads records.front() only inside its loop, so an empty list never reaches that read. Tests should cover a screen against a run in both orders, with the message naming the right file each way. They should also cover two screens or two runs on the same range passing, and two runs on different ranges still giving the range message.